Several engine test files each carry their own private copy of the same harness: a process-wide log capture behind a mutex, a struct holding one frameReady answer, and a wrapper that drives VideoEngine directly on the test thread. The copies have drifted apart: one echoes debug lines and another does not, one records the request id and another does not. I want a single shared harness that all the engine tests use, so a fix or a new helper lands once and the tests stop disagreeing. Their behaviour and output should stay as they are.

This file defines its own global logMutex, capturedLines and previousHandler, a captureHandler that forwards only non-debug messages to the previous handler, and a LogCapture with a matching(prefix) query. It also has an Answer struct and a LocalEngine that opens a file through fileOpened. LocalEngine answers request, next and atOrAfter through take(), which gives back an empty answer unless exactly one frameReady is waiting. Another engine test has nearly the same code, with a count(needle) query, a requestId field and a totalFrames() helper. A third keeps a LogCapture that echoes everything, plus its own runFfmpeg. The shared decode test header is the natural home, since two of these tests already pull clips and references from it.

I am turning the log capture into one class in that header. Its state lives in a function-local static, so there is no second set of globals. It offers lines(), matching() and count(). The hook runs outside the mutex because engine lines can come from the engine thread. An Echo option keeps the old default of holding debug lines back and lets the one playbackFlags test that wants everything ask for it. Only one capture may be alive at once, because it replaces the process-wide handler, so I am deleting copying. Answer and LocalEngine move into the same header. They have to cover the union of what the callers use now: atOrAfter, an optional request id, requestId on the answer, and totalFrames.

The edge case is how many answers count. Here take() insists on exactly one frameReady, while the other file's takeAnswer only checks for an empty spy. I need to keep the stricter check where these tests rely on it, so a stray second frame still fails them. This file then just uses the decodetest namespace and drops its QMutex include. The other tests in the third file now default to holding debug lines back, which needs a look. What to verify is that every moved test still passes unchanged, and that log-based assertions still see lines logged on the engine thread.